Several fuzz harnesses each keep their own private copy of the same check that a fixed-size wide-character text field is terminated within its bounds. The copies differ slightly: one returns the length, the others return nothing. The check should live once in the shared fuzz support code, so every harness verifies termination the same way and can use the length where it needs it.

In this profile harness, an anonymous-namespace template, Terminated, walks a WCHAR array of size N until it finds a zero or reaches N. It then fails with FUZZ_EXPECT if no terminator was found, and returns nothing. After FillSettings it is called on ModelName, Extensions, PlaylistFile, DBLibraryPath and on every entry of Folders and SpecialFolders. The media-routines harness has an identical copy. The firmware-rule harness has a variant, TextLength, that returns the length so it can bound FWRegion and FWUpdateID. I am moving this into the zelfuzz namespace in fuzz_support.h as a single template that reports through Check and always returns the length. Harnesses that only care about termination simply ignore the result.

This harness has no using-directive for zelfuzz, so I qualify each call, and the now-empty anonymous namespace goes away. The shared template takes const char16_t arrays, and the call sites pass WCHAR fields. That only deduces if WCHAR is char16_t in this build, which the firmware harness's u"..." literals with lstrcpynW suggest, though it still needs checking. The behaviour should stay the same: a field filled to N with no zero must still trip the check, and an empty field must give length 0.